The header that tells the platform how a shared DIB's pixels are laid out (size, planes, bit depth, compression, and the channel masks for 16- and 32-bit images) can only be produced inside the image-building routine, from its arguments. Code that already holds an image and needs to describe it again has to rebuild the whole image or copy the header logic. I want the header to be producible from the image's own stored properties by any part of the class. Images built today must get exactly the same header, colour table and compressed/memory-only state.

Today BuildImage does everything in one pass. It stores ImageSize, ChannelFormat and ColorCount. It then decides from its bitCount argument whether masks are needed (16 or 32 bits), sets ColorTableOffset to 52 or 40, and sets InfoBlockSize to ColorTableOffset plus four bytes per colour. It fills InfoBlock.header from the width, height and bitCount arguments, picks BI_BITFIELDS, BI_RLE4 or BI_RLE8, and copies the three masks from channelFormat. After copying the colour table, it derives Compressed from the header it wrote. Because most of this reads the arguments and not the members, nothing else in the class can rebuild the header from the image's current state.

I plan to move the header work into a private member that takes only the compressed flag and reads Width, Height, BitCount, ImageSize, ChannelFormat and ColorCount from the object. BuildImage will call it right after ColorCount is set, at the same point as the inline code. A free helper that takes every value as a parameter would also work, but every value it needs is already a member, and the point is to describe the object as it stands. The one input that is not stored before this step is the caller's compressed request, so that stays a parameter. BuildImage will then read the compression back from InfoBlock.header to set Compressed and MemoryOnly, as it does now.

One thing to check before moving the code: Width, Height and BitCount must already hold the arguments when the new member runs. ImageSize, ChannelFormat and ColorCount are assigned just before the call. TopRow already reads Height, so Height is probably set early, but I need to confirm Width and BitCount are too. Otherwise the header would pick up old values without any visible error. I will keep the logic exactly as it is, including the fact that biCompression is left untouched for uncompressed images below 16 bits. That case is harmless on a fresh object, but it needs a look before any caller describes an existing image a second time. The static_casts to uint16_t and uint32_t stay where they are.

Tests should fix the header for each case: 1-, 4- and 8-bit palettes with the right ColorCount and an InfoBlockSize of 40 plus the colour table; 16- and 32-bit images with BI_BITFIELDS, offset 52 and masks equal to the channel format; and compressed 4- and 8-bit images, which must get RLE4 and RLE8, set Compressed and MemoryOnly, and return before any memory is allocated. Width, height, biSizeImage and the copied colour entries should match what callers asked for.